The receipt code spells string literals several ways: QStringLiteral, QString::fromUtf16 for the Persian texts, QLatin1String and QLatin1Char. Its layout also differs from the rest of the project, with multi-line short ifs, unindented case labels and one-line function bodies. This makes it harder to read and keep consistent with neighbouring files being brought into line. I want this file to use one literal style and the project's current formatting throughout. Receipt output, the layout dump text and the preview title must come out exactly as before.

This file builds receipts. It substitutes faces, pins right-to-left runs, paints the page, writes a PDF, opens a preview and produces a text dump of the layout. Its literals come in four forms. Plain ASCII such as "left", " bold", "agency" and "Noto Naskh Arabic" uses QStringLiteral. The Persian preview title goes through QString::fromUtf16. The caption escaping in layoutDump uses QLatin1Char and QLatin1String. Each form builds a QString with the same content, but reading the file means checking which one applies where. The neighbouring sources are moving to Qt's user-defined literal, u"..."_s from Qt::StringLiterals, so I bring this file along.

I add the using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. That way both the helpers inside the namespace and the Receipt member functions can use _s. Then I rewrite each literal. QStringLiteral("x") becomes u"x"_s, which also yields a QString built at compile time. QString::fromUtf16(u"...") becomes u"..."_s with the same UTF-16 text, so the title's characters are unchanged. In the caption escaping I replace the newline with u'\n' and the two-character backslash-n with u"\\n"_s. QString::replace accepts a QChar and a QString, so the call keeps the same meaning. The two long format strings in layoutDump become u"..."_s.arg(...) with the same placeholders and arguments, in the same order. One literal stays as it is: the comparison against QLatin1String(s.face) in substitute. s.face is a runtime const char* out of the substitutes table, not a literal, so _s cannot apply to it.

The other half is layout. I reflow the file to the project's formatting. Single-statement ifs and whiles go on one line. Case labels are indented inside their switch, with each statement on its own line after the label. One-line bodies such as boldMark, mm, Receipt::add and Receipt::paint open into full braces. The formatter also pads the first element of the brace-initialised return in Receipt::label. That is only whitespace.

I considered leaving QStringLiteral in place and only reformatting. Mixing the two styles across files is exactly the inconsistency I want gone, though. I also considered QLatin1StringView for the ASCII texts. Most call sites here need an owned QString: assigning to name, returning from boldMark, passing to setCreator. So _s fits better and avoids a conversion at each use.

The edge cases are the ones where text could silently change. The first is the escaped backslash in the caption replacement, where the replacement must stay two characters. The second is the leading space in " absolute" and " bold". The third is the embedded quotes and trailing newline in the dump format strings. The last is the Persian title, whose Arabic-form letters must stay exactly as written. The literal operator probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. The other files being converted add the same using-directive. This file does not depend on them, but they share the same Qt requirement.

A test should pin down that nothing observable moved. For a few representative receipts, the output of layoutDump should be identical before and after, including alignment names with " absolute", " bold" marks and captions with escaped newlines. The families list should still end with Noto Naskh Arabic, and the preview dialog's title should match the expected Persian text.